When the double-precision correction of the eigenpairs fails, the eigen-solution still prints the uncorrected single-precision modes as if they were results. Those modes can be off by tens of per cent or belong to a mechanism. The solution should stop instead of reporting them.

Right now `eigsol` calls `correct_eigenpairs(kind, neig, eig, vec)`. If that returns false, it writes a warning saying the single-precision solution is printed. It then carries on to `kv::memchk` and the mode printing with the float values. The correction fails when the model gives it a zero pivot or when the projection is not definite. In both cases the float modes are unreliable, so a warning alongside them is not enough.

I want to treat the failure as fatal to this solution. I'll change the message to say the solution is aborted and record a `kv::Fault::solution_error` with `note_fault`. I'll also set `istop = -1` and return before `memchk` and mode extraction. The response-spectrum path that reads modes from file should behave the same way, so it stops rather than using uncorrected modes. A test should force a failed correction and check four things: the abort message appears, the fault is noted, `istop` is -1, and no mode table is printed.